When preparing the FTP picture upload fails, the log records the same failure twice: once where it happens and again in the uploader. Each failure should produce exactly one log warning, and the user should still see the error message.

Today DoTheFTP builds `written` as either the result of writeFtpCopy or a failure carrying copy.error. It then logs a warning with the reason whenever `written` is false. That catches two cases. The first is a bad local copy location, which is not logged anywhere else. The second is a failed write, whose reason writeFtpCopy probably logs already, so that one ends up in the log twice. I will log only where the failure first appears. In the uploader that means warning when `copy.ok` is false, and otherwise trusting the writer's own logging. clsFTP does not have this problem with session results, since recordResult never passes a null reply. I am splitting it so the part that sets the error texts never logs, and only direct errors do.

I will keep the behaviour after logging unchanged. `written` still starts as a failure with copy.error and becomes the write result only when the copy location is fine. A failure still skips the upload, so an older copy is never sent as the latest picture. uploading_ is still reset, and ShowMessage still shows the reason. I need to check that writeFtpCopy really logs every failure path. Otherwise write failures would stop being logged at all. Tests should check that a bad copy location gives one warning plus the message, and that a write failure is not warned about a second time here.